The UI's helper for turning legacy catalogue and project strings into display text is named as if it handled "Windows text" in general. It actually decodes one specific code page, Cyrillic Windows-1251. The naming should say which encoding is assumed, so nobody mistakes it for a locale-aware conversion. Every dialog and model that shows catalogue names, group names or wire mark names must keep displaying them exactly as it does now.

In the electrical-demand dialog, `showEvent` fills `CmbGroup` from `catalogue_.Groups()`, and `groupChanged` fills `ListObjects` with item names. Both pass each raw byte string through `fromWin` from `wintext.h`. The same helper decodes catalogue names in `TFrameUserKnot::CatalogueName` and the phase-wire `MarkName` column in `TSectionsModel`. The name hides that the decoding is fixed to CP1251. I will rename the header to `cptext.h` and the function to `fromCp1251`. Conversion behaviour stays identical. I prefer this over keeping a `fromWin` alias, because an alias would leave two spellings for one thing.

The sections model has its own `kDiamond` definition, and `ColMotors` still uses it. If I delete that definition, the model needs the constant from some shared header, probably the renamed one. I need to check that nothing else now defines it twice. Any remaining `fromWin` callers or `wintext.h` includes elsewhere in the project still need a search. A test should decode known CP1251 Cyrillic bytes and empty strings, and check the result matches the old output for group, item and mark names.